When a backup or restore command hits an error it did not expect and throws a standard exception, the Backup/Restore window does not catch it. The exception escapes and can take the whole utility down. Such a failure should end only that command. The user should see a clear critical message with the error text, and the busy pointer should be cleared so the window can be used again.

Right now BackupRestoreWindow::runHandler wraps each handler in a try block that catches only ProgramEnded. That is the deliberate way a command ends the program. Any other exception leaves runHandler. A std::exception thrown from a file, archive or database step, or a bad_alloc, then unwinds into the Qt event loop. There it probably terminates the process and leaves no message behind.

I'll add a second catch for std::exception after the ProgramEnded one, so the ending path keeps its priority. In that catch I call m_user.setBusy(false), because the command may have set the pointer busy and will never reset it. Then I show a Critical, Ok-only message titled "Backup/Restore Utility" that includes error.what(), converted with QString::fromLocal8Bit. I don't add a catch-all for non-std exceptions, because there would be no text to report.

A test should make a handler throw std::runtime_error. It should check that the window survives, that busy is cleared, and that the message carries the exception's text with the Critical style. It should also check that a thrown ProgramEnded still shows no message.